The client's main window has no working login, settings or notice windows behind it. The frame can ask for them, but the application never builds or owns anything that opens them, so they never appear. These windows need the same backend, desktop, account, settings, web server address, version text and event log that the rest of the client uses. Tests also need a way in: they must reach the notice window once a notice arrives, learn when a login or settings window starts and ends its modal run, and shorten how long a notice page may take to load before it counts as failed.

Right now `RunFirstInstance` creates the search service and then builds the `CMainFrame` straight from an inline `MainFrameParts` literal. Nothing in the app owns the secondary windows, so the frame has no login, settings or notice window behind it. I want one object that owns these windows and gets its dependencies from the client and the host: `host_.backend`, `host_.desktop`, `client.account()`, `client.settings()`, `client.deployment().webServer`, `GetVersionText()`, and a log callback that forwards to `client.log().Event`.

The frame has to reach these windows through its parts. So I stop building `MainFrameParts` inside the `make_unique` call and build it as a local value first. The dialogs object then fills in the hooks it owns through `Attach`, and only after that is the filled value moved into `CMainFrame`. I could instead let the frame build and own the dialogs itself. That would pull account, settings and web-server wiring into the frame, and tests could then only reach the notice window by going through the frame. Keeping the dialogs in `Parts` next to the window lets `CClientApp` expose a `NoticeWindow()` accessor. It returns nullptr whenever the dialogs object does not exist, such as before startup or after teardown.

Order matters in two places. The dialogs object is created before the window, and in teardown I reset it right after `window.reset()`. The frame's hooks probably point into the dialogs, so the frame has to go first. That also matches the member order, with `dialogs` declared before `window`. The log lambda captures `client` by reference, so the dialogs must be gone before the client is. I believe that holds, but it needs a check.

On the host side, `ClientAppHost` gains two fields. `noticeTimeoutMs` defaults to 30000. `modalWindow` may be empty; it is called with the login or settings window when its modal run begins and with null when the run ends. Both pass straight through to the dialogs. Tests should check four things: `NoticeWindow()` is null until a notice arrives and non-null afterwards; `modalWindow` is called with the window and then with null; a short timeout marks a notice page as failed; and shutting down with the dialogs alive does not touch a destroyed frame.